The size and limit names across the code read inconsistently: some end in "From" or "Most" (kBridgeHeavyFrom, kPageMessageMost, kMcpBodyMost), and the bridge speaks of requests being "let go" by a `pump`. A reader has to stop and work out whether a name is a lower bound, an upper bound or a threshold. The names should follow one pattern that says which kind of bound each one is, so the pacing and limit code is easier to follow and review.

In this header, the pacing comment refers to sizes::kBridgeHeavyFrom. `pump()` is described as letting go the requests whose turn it is, and `at_page_` counts those "let go from the queue". None of this says what it means. "From" hides that the value is a minimum, and "pump" does not say that the method is what grants turns under kMaxBridgeAtPage and the pause rule. I am following the pattern the sizes already half use: kMax… for upper limits, as with kMaxBridgeAtPage and kMaxBridgeQueued, and kMin… for thresholds. So kBridgeHeavyFrom becomes kMinHeavyBridgeText. I rename `pump` to `grant_turns` and reword its comment and the `at_page_` comment in terms of a granted turn. `pump` is a private member, so the rename probably touches only the bridge's own source file, plus any calls from its friends BridgeWaiter and bridge_resolve, which still need a look.

This is a pure rename. No values, comparisons or order of events change, so behaviour stays the same. The other sizes get the same treatment elsewhere: the MCP body, header, trim and off-loop file-work limits, the page message limit, the depth limit, and TransportLimits::message_most becoming max_message. Every use has to follow, including the pacing and large-file tests. Those tests only need to compile against the new names and keep passing unchanged. That is enough to show that nothing but names changed.